The editor window (tervalo) keeps its user settings as separate members: language, confirmation toggles, run timing, project path and last used path. These sit loose among the rest of its state, so it is hard to see, save or pass them around as one thing. Group them into a single settings object and read every value from there, with no change in behavior.

Right now tervalo reads settings such as is_japanese, is_message_delete, is_message_paste, is_message_file, stertTime, runNumber, stopCommand, is_used_stert, projectPath and lastUsedPath as plain members. They are spread across the page editing, run and file handlers, so nothing marks them as one persisted unit. I'm moving them into one settings_ member that holds a struct. Every read and write then goes through settings_. In this file that means the combo-kind lookups in changeMenuAddCommand and changeMenuAddCondition, and the fields->store call in changeSomeThing. All three pass settings_.is_japanese. The same rewrite applies in renderPage, deletePage, paste, stertRun, launchRun and the file handlers.

This is a mechanical rename, so the logic must stay exactly as it is. The path restore in loadFile1 on a failed read still has to hold. The RunDialog round trip has to keep writing back into the same fields. The header and probably the settings load and save code also need updating, but I still have to check those. A test should confirm that language, the confirm prompts and the project path behave as before.